When a mail-enabled installation fails part-way, the rollback code leaves things behind. Installation now creates a dedicated mail account that owns the spool and the mailboxes. Rollback never deletes that account, even when this run created it. Rollback also puts back a folder's owner but not its mode. A failed install should leave the host as it found it. That means removing the mail account only when this run made it, and restoring both owner and mode on folders it only changed.

When rollback undoes a folder today, UndoFolder removes it if the journal says this run created it. Otherwise it gives the folder back to its old owner, and that is all it does. The old mode stays lost, even though a RestoreMode helper already reads the journal's OldMode. The folder-creation stage now calls EnsureMailAccount and then hands the spool to that account. That step changes both owner and mode on a spool we did not make, so undoing only the owner is not enough. I'll restructure UndoFolder as follows: return early after remove() on a created folder, then restore the owner if one was recorded, then call RestoreMode. Recording the mode probably happens inside GiveSpoolToMailAccount; I still need to check that it really journals the old mode.

In QVRemove, the system-user block deletes "quorvane" and nothing else. The mail account must go only when the journal says this run created it, so the check is journal_.WasAccountCreated(kMailAccount) before calling Userdel. An account that already existed on the host must never be touched. The failure message follows the existing "Can't delete … system user / Delete it manually" pattern.

kMailAccount lives in common/mail_account.h. remove_dir has moved to common/, so both includes need adjusting. Ordering is an edge case: Userdel runs after the folders are gone, and if the spool was pre-existing it remains owned by its restored uid. Tests should pin down four things. A pre-existing account survives rollback. A created account is deleted. A pre-existing spool gets its original owner and mode back. A created folder is removed without any chmod attempted.